Preparing a big document lays out every page before the preview can show anything, and it keeps all of those pages in memory. A large report therefore opens slowly and uses a lot of memory. Pages should be laid out only when they are viewed or printed. The preview should open at once and still offer section navigation.

Right now the page model header defines Document as the finished result. It holds a title, a page size, a vector of fully built Pages, and a list of Sections, each with its first page index. So a Document only exists after Layout has pushed every band onto every page. The preview indexes pages[m_page] directly and fills its section combo from firstPage. That eager model is the cause. I want the document to hold its parts, meaning frames with their band producers or fixed pages, each with an optional section title. A Pager then lays pages out on demand and keeps a Mark so it can resume at any page. Since Document now depends on Frame and Part, it has to move into the layout header, and this header keeps Page and Item.

One thing changes meaning here. Text items are now aligned when they are laid out, since the width is measured and cached there. Only page-number items still use align at draw time, because their number isn't known until a page is drawn, so the comment on align should say exactly that. The preview has to show a page it generated itself rather than an index into a list. It also has to find section pages by counting pages forward. Tests should check that re-laying a page from its Mark gives the same page as a straight pass, and that section lookup finds the correct page number.